The boot-mode session tests drive the module through a real RS-232C port against a separately running simulated board, in real time. The delays are slow and the results are timing-sensitive. The tests should instead run the module against the board inside the test process, so that sessions are fast and deterministic.

Today BoardSession owns a SimBoard and builds ModUpdate1527 with its own RS232CPort. Every scenario therefore goes through the POSIX port to the simulator and waits out the real delays of the protocol. The neighbouring code shows what that costs. The run test has to poll with WaitUntil for the board's close and resets. It also notes that the simulator can miss the second quick 19200 opening on a loaded machine. The cure is to take the real port and the wall clock out of these sessions.

I will make BoardSession hold an InProcessBoard and construct the module on board.Link() and board.Clock(). Time then moves only as the module asks, and the board sees every opening. The RS232C include goes away here. A one-off real-time run over the port and a pseudo-terminal can stay in the update-run test, so the POSIX path keeps some coverage. Callers change with this. The full-session tests pass board.PortName() and read board.Flash() where they used to call StopAndDump. Tests should confirm that the transcripts, reports and final flash match what the real-time run gave.